When a table is read from the server in windows, every seek costs its own round trip, even when the caller already knows the keys it will seek next. A client should be able to announce upcoming seeks on an index so that their windows come back together with the next request. This cuts latency for batches of lookups.

Today EngineTable::Seek is the only way in: on a windowed table, each seek that needs rows asks the source for its own window. The RowWindows interface is gaining QueueFill, which keeps a window start for a later Fill, and AdsQueueSeek reaches the table through QueueSeek. So the table side has to turn a raw key into values and decide whether queuing is worthwhile. It does nothing and reports *queued false when there are no windows, rows are hidden, a filter is set, or the order, key or length is invalid. Otherwise it decodes the key the same way Seek does and asks windows_->Serves whether the index can be served from windows. Following PrepareRowsFor, any NULL value or text containing a NUL byte means the seek reads the whole rows, so nothing is queued.

The limit passed is kSeekReadAhead, since both reads of a seek, in order or not, read at most that many rows. A queued start then lines up with the Fill that the seek makes later. Queuing is only a hint. When QueueFill returns false, for example because the queue is full, the seek still works. Tests should check that a queued seek finds the same row as an unqueued one, and that filtered or hidden tables and NULL keys report not queued.